The indicator command tests carry their own anonymous-namespace helper that filters the simulated Kernel's received frames by code. Other test suites need the same lookup. Copying the loop into each file would let the copies drift apart and clutter every test. I want the "frames of this code received so far, in order" query to be available once, on the shared simulated-Kernel fixture, and used everywhere. These tests must keep checking the same frames (1283 applied states, 1333 serial numbers) with the same counts and ordering, and nothing about their behaviour should change.

Right now this test file defines `framesOf(const KernelSim&, quint16)` in its anonymous namespace, next to `acceptsIn`. It walks `sim.received()` and keeps the frames whose `code()` matches, preserving arrival order. The tests call it as `framesOf(*kernel->sim, 1283)` or `framesOf(*kernel->sim, 1333)` to take a count before clicking accept. They then wait with `QTRY_COMPARE_WITH_TIMEOUT` for the count to grow, and slice off the new frames with `mid(before)` or `last()`.

The shared `SimKernel` fixture struct already offers `countOf(quint16)` built on the same `sim->received()`. A list-returning sibling belongs there. I'm adding `SimKernel::framesOf(quint16) const` with exactly the body of the local helper. The fixture already holds `sim`, so call sites no longer dereference it themselves. I'll delete the local copy so there aren't two implementations with the same name. Keeping a free function in a common header is the other option, but the fixture already owns the simulator pointer and the counting query, so a member function is more consistent.

The semantics have to stay identical. Order matters because the applied-state test compares frames against an expected list in a fixed order: {33,…}, {32,…}, {31,…}. The refusal test relies on the count staying at `before` after `qWait(100)`. Since the member function copies the filter loop verbatim, both hold. Each call still makes a fresh copy of the received list, so a call inside `QTRY_COMPARE_WITH_TIMEOUT` re-reads it on every poll, as before. I'll also check that `acceptsIn` still compiles on its own in the namespace, and that the now-empty tail of the namespace is tidy.

Nothing else in this file needs to change. Other suites that will use the fixture method get it for free. I should grep the test tree for any other local `framesOf` helpers that could be switched to the fixture one, though that can follow later.

Testing is these same suites passing unchanged: 1283 frames arriving three at a time with the expected bodies, one 1333 frame with the card and serial, and no 1333 frame when the dialog is refused. No new assertions are needed, because the point is that behaviour is preserved while the helper moves.